The index lists for MySQL/MariaDB and Firebird show an index's columns joined by commas but give no sort direction. A descending key part (say `c DESC` inside a composite index, or a Firebird `DESCENDING` index) looks the same as an ascending one, both in the Indexes grid and in the index properties. Each descending column should show " DESC" after its name, and ascending columns should stay bare, so users can see an index's real definition without going to the server catalog.

Today FillIndexes on MySQL joins the key columns of each index in key order, for example "d,c,b" for `ix` on the parent table. ShowIndexProperties puts the same joined string in Column_name. Nothing in that string tells an ascending part from a descending one, so the listing hides part of the definition. Firebird has the same gap: a descending index shows only "QTY,AMOUNT". MySQL records direction per key part (the Collation value, 'D' for descending), while Firebird records it once per index. So the two dialects need different code to read it. Where the column list is built, I probably need to read that direction and append " DESC". Ascending stays unmarked, so existing output such as "b,a" for PRIMARY and "c,a" for `uq` doesn't change. A per-column marker is better than an index-level flag because MySQL can mix directions inside a single index. For Firebird, where the whole index is descending, the marker is repeated on every column.

For the MySQL test, I'll change the parent fixture so `ix` is declared as (d, c DESC, b). That puts a descending part in the middle, between two ascending ones, which catches ordering mistakes and markers landing on the wrong column. The grid row should then read "d,c DESC,b" with Unique "N" and the comment unchanged. The Column_name property must give the same string, because both views should build it the same way. The unchanged "PRIMARY|b,a|Y|" and "uq|c,a|Y|" rows confirm that ascending indexes get no marker.

One edge case: older MySQL servers parse DESC but ignore it, so the catalog may report ascending there. The test should run against a server that keeps descending parts. The Firebird fixture changes to a DESCENDING index to cover that dialect in the same way.